Decoding plain text records is slower than it should be. The usual record is an optional address, a run of B data tags, then a checksum tag and an end tag, yet every record is read and checked in stages. The loop that collects records also keeps re-reading the flow state after each record's words are stored. I want the common all-B record decoded faster, with exactly the same words, counts and accept/reject verdicts as today, including on odd or non-plain records, because text input throughput depends on this path.

Today `text_record` checks the optional 'A'/'9' address, then works through the record in steps of 6 five-byte tags. Each step is gathered into a layout where a half holds three tags' digits in bytes 0–11 and their letters in bytes 12–14. After each step it decides whether the record continues. That logic is general, but for the usual record it means a chain of dependent decisions. `take_records` writes `flow->address` after every record and reads `*flow` and `flow->limit` inside the loop. Because `out` is a `unsigned char *`, the compiler has to assume stores through it may alias the flow and reload it.

I keep the step-by-step decoder unchanged under the name `text_record_by_steps` and put a straight-line path in front of it. Three steps of 6 tags cover every tag a record has room for, so I gather and decode all three unconditionally with a small `b_step` helper. It stores each step's 12 bytes of words and returns the gathered tags and digit values. Comparing the letter bytes with 'B' and using `_pext_u64` to compact bits 12–14 and 28–30 of each step gives an 18-bit mask. The count of trailing ones is k, the length of the leading B run. If k is 0, if the byte after the run is not '7', if the byte 5 later is not 'F', or if the record has no room for them, I hand the record to the stepwise path. Only records that are not the common shape pay for both attempts.

For the fast path I add precomputed per-step masks (`record_masks`) indexed by step and tag count. One masks the high nibbles of the first k+1 tags' digit values, so that any non-hex digit up to and including the checksum's shows up; a single `testz` checks this. The other masks the letter and digit bytes of the first k tags for `sad_epu8` byte sums. The checksum word is already in `out + 2k`, because `b_step` decodes every gathered tag. I read it with `memcpy`, byte-swap it, and require the sum plus the checksum to be 0 modulo 65536, as the existing seed of '7' expects.

The cost is that each record stores 36 bytes of words and reads 90 bytes past `q`, no matter how short it is. The next record overwrites the spare words, but the output buffer and the input tail both need that slack, and that still needs a look. k can reach 18, which would put the checksum beyond the gathered steps and `out + 36`. I need to confirm against the record size limits that this cannot pass the fast checks. Failing the digit or checksum test returns 0 directly instead of falling back, which is only right if the stepwise decoder rejects those records too.

In `take_records` I copy the flow into locals: the start flow for the limit, and `now` for the running address. I advance an output pointer and write `flow->address` and `*words` once at the end. `read` still sees the updated address for each record, so the results stay the same. The fixed-layout record cursor gets a similar cleanup, computing the count directly instead of testing each record.

Tests should compare the fast and stepwise paths on the same inputs. They should cover records with and without an address, B runs from 1 up to the maximum, and a bad hex digit in a data tag or in the checksum. They should also cover a wrong checksum, a missing 'F', a record that ends right after the checksum, and non-B tags mid-record. Word counts, stored words and `flow->address` must match exactly, including when the limit stops a batch part way.